Filling the tangent-linear matrix H for each pixel is on the hot path of every retrieval. The most common job has two states and three channel positions, yet it still goes through the general column loop and a captured lambda for each element. For that shape we want H filled as directly as possible, so the corner blocks and weights stay in registers and no per-element call or loop overhead is left. Every element must keep exactly today's value: the float weighted sum over the corners in corner order, widened to double.

Today, once `work.at` holds pointers to each corner's tangent-linear block, `tangent_linears` defines a local lambda `element` that captures the corner pointers `c` and the weights `w1`..`w4` by reference. For an offset it calls `HeskInterpolators::corner_sum` over the four corners' floats in corner order and widens the result to double. There are two paths. One handles `ns == 2`: a loop over the `nc` columns fills both rows of each column. The other is the general nested loop over columns and rows. Element (k, j) of H reads from offset (k - 1) + (j - 1) n1 in each corner block.

The common case is two states with three channels, and it still pays for the column loop. It also relies on the compiler inlining a lambda that captures by reference, which it may not always do. I want to unroll that case fully: six stores, offsets 0, 1, n1, n1 + 1, 2 n1 and 2 n1 + 1, going into columns 1 through 3 of H. To make inlining certain I am moving the element computation out of the lambda into a file-local function in the anonymous namespace. It takes the pointer to the corner pointers and the weights as values and is marked `[[gnu::always_inline]]`. That way the weights and block pointers can stay in registers across all six elements. The other option is to keep the lambda and just add the unrolled branch, but the lambda gives no inlining guarantee, and one shared helper keeps all three paths doing identical arithmetic.

The numerics must not change. The helper does the same `corner_sum` call with the same argument order and the same float-to-double widening as before. Only the scheduling changes, so the results should match the existing paths bit for bit. The special branch must check both `ns == 2` and `nc == 3` and return early. Every other `ns == 2` shape still goes through the column loop, and everything else goes through the general loop. Writing through `&pixel.H(1, j)` as a raw pointer with indices 0 and 1 assumes the rows of a column are contiguous in H. The existing `ns == 2` path already assumes this, so I am not adding a new assumption. The `[[gnu::always_inline]]` attribute needs a compiler that accepts the GNU attribute syntax, which is probably true for the project's compilers, but I should check that the build does not treat an unknown-attribute warning as an error.

The lambda's comment about corner order and widening moves onto the helper. The comment in `tangent_linears` should then state the index mapping, and the comment on the `ns == 2` branch should no longer call it "the usual retrieval".

A test should build a pixel with ns = 2 and nc = 3 and distinct corner blocks and weights. It should compare H against a reference computed element by element with `corner_sum` and require exact equality. It should also cover ns = 2 with nc ≠ 3 and a case with ns ≠ 2, to confirm the other paths still give the same results.